The Patroni test cluster sometimes fails to form on a busy machine. Each member gets its ports from FreePort, which hands out a port that is free at that moment. By the time a slow Patroni or Postgres actually binds the port, another test's connection or server may have taken it. That member's Patroni then exits, and startup waits the full 240 seconds before reporting that no primary with standbys appeared. Port clashes like this should be rare. When one does happen anyway, the cluster should recover and still form instead of failing the test.

Today Start renders a config for each member in a single loop. For each one it calls FreePort for a Postgres port and a REST port, runs deploy/render-patroni, creates the sockets folder (and gives it to postgres when needed), and spawns patroni. After that it hands off to WaitFor, which polls Formed every 250 ms for 240 seconds. WaitFor never checks whether any spawned Patroni process is still alive. When a member dies early because its port was taken, the loop keeps polling a cluster that can no longer form. At the end it reports only the timeout and the logs.

The cause sits in FreePort. It binds port 0 and closes the socket, so the kernel chooses a port from the ephemeral range. Any outgoing connection, or any other test binding port 0, can be given that same number before Patroni gets to it. I want to address this in two places. First, FreePort should pick ports at random below the ephemeral range. It reads the low end of that range from /proc/sys/net/ipv4/ip_local_port_range and falls back to 32768. It tries up to 200 candidates from 10000 up to one below that low end, checks each one with a test bind, and keeps a mutex-guarded set so the process never hands out the same port twice. If the band holds fewer than 1000 ports, it falls back to the old port-0 approach, and that port goes into the set as well. The comment in the header should now describe this new behaviour.

Second, even with better ports a clash can still happen, so Start should recover from one. I'll split out the per-member work into a member function, StartMember(m, asPostgres, why). It picks new ports, re-renders the config, recreates the sockets folder, and spawns. Start calls it for every member at the beginning. Its wait loop then checks each mPatroni[m] with waitpid(..., WNOHANG). When a member has exited, the loop reaps it, marks the slot -1, and starts it again on fresh ports. Because rendering overwrites the config, the new ports take effect.

WaitFor only takes a ready predicate and has no hook for per-iteration work, so it no longer fits. Bolting a callback onto it for its single caller would add complexity for no gain. I'll inline the wait loop in Start and delete WaitFor from both the source and the header. The 240 s budget and the timeout message stay the same, still followed by Logs().

Restarts must be bounded. A Patroni that exits for a reason unrelated to ports, such as a bad config or a missing binary, would otherwise be restarted indefinitely until the deadline. The cap is three restarts shared across all members. On the fourth the loop fails with "Patroni ended again and again" plus the logs, so the real error shows up quickly. Only members with a pid above 0 are polled. A restarted member keeps its data folder under mFolder/name, so its Patroni picks up again from whatever state it left there. That is probably fine for a member that never finished bootstrapping, but it still needs a look. The chown path calls getpwnam exactly as before.

For tests, FreePort should never return a port twice within a process. Its ports should fall below the ephemeral low end whenever the band is wide enough, and each one should be bindable when returned. For the cluster, a test can kill one member's Patroni during startup and check that Start still succeeds, then check that repeated deaths stop with the "ended again and again" message instead of the timeout. Separately, I'll put braces on the single-line EXPECT_NE ifs in the admin test, which is just tidying.